In the card quiz, a multiple-choice exercise can show two tiles that look the same. It can also show two tiles that both answer the prompt. Only one of them is scored right. The duplicate check looks only at the meaning and compares text exactly. That misses recall exercises, where the tiles show terms, and it misses texts that differ only in letter case or spacing. A learner who picks a tile showing exactly the right text can still be graded wrong.

No two tiles should read the same, and only one tile should answer the prompt. Any tile showing the right text should count as correct. The quiz has to be fair for this to matter.

Right now `_buildOptions` keeps any deck card that has a different id and a different `trans` from the asked card. It needs at least three such cards, and when it has fewer it returns the card alone. It does not know the exercise kind. In a recall exercise `optionText` shows `term`, so two cards with the same term but different meanings both land on screen, and the filter never catches them. The comparison is also exact, so "Run" and "run " count as different. In the controller, `pickOption` grades by `option.id == m_state.card->id`. That means a tile reading the right words but backed by another card is marked wrong.

The root of the problem is that both the filter and the grading work on card identity and raw fields, while the learner sees rendered tile text. I want both to use what is on screen. I'll add a normalising key built from `simplified()` and case folding, plus a `promptText` that mirrors `optionText`. `buildOptions` will then take the kind. It drops a card when its tile text matches the asked card's tile text. It also drops a card when its prompt text matches the asked card's prompt text, because that card would be a second right answer to the same question. I'm keeping "no two tiles show the same text" from the comment as the goal. So the wrong options among themselves should also be unique by key, not just unique against the card. The fallback to a single-card list stays for when fewer than `kWrongOptions` other texts remain.

I could keep id-based grading and rely only on the filter. But the filter is per build, and grading by shown text is the honest rule whatever card the text came from. So `isRightOption` compares keys, and `optionState` needs the kind as well, so that it colours every right-reading tile right.

While I'm touching these names I'll drop the underscore prefixes (`_Kind`, `_pickKind`, `_buildOptions`, `_OptionState`). They are now part of a header shared with the controller and the page. Every caller needs updating, and probably the widget code that draws tile states too. The controller also has to pass `m_state.kind` to `buildOptions`. Separately, it should read the deck from file when it isn't cached, and rebuild options when the deck arrives.

Tests should pin down several things. The card appears exactly once in the options, and in recall, a card with the same term but another meaning is excluded. Texts differing only in case or inner whitespace count as the same. Fewer than three distinct other texts gives the card alone. A card with a different id but the same tile text grades good. `optionState` marks such a tile right.